The road tests that print a report to PDF find the new file by counting the files in the print folder before and after. If a file is left over, replaced, or several land at once, the count misleads them, or they pick the wrong PDF. Each test should know exactly which PDFs its own print produced, so the check is reliable.

Today the project list test stores only the number of files in "print" before printing. It then expects the count to grow by one and takes pdfs.back() as the new PDF. That works only because FilesIn sorts by last write time. A file rewritten with the same name, or a clock with coarse resolution, breaks it. The failure message also prints pdfs.size() - *before, which wraps around as a size_t when files vanish. I'd rather remember the list of paths itself and ask for the ones not in it. A NewFilesIn helper on the fixture does that, which lets FilesIn sort plainly by name.

The check then becomes "exactly one new file", and back() of a one-element list is that file. The failure message reports the plain size. The other printing tests (employees by department, open items, asset depreciation) need the same treatment so they agree. A test should pin down that a second, unrelated PDF already in the folder doesn't confuse it.